When several objects share one textured material, every draw re-sends the texture bind and the texture environment mode, even though nothing has changed. Each frame should bind the shared texture and set its mode once, with no redundant OpenGL calls, and still stay correct whenever textures are uploaded or bound elsewhere.

Today TGLTexture::Apply always calls glBindTexture with TextureHandle() and always calls glTexEnvi for the mode. So three quads using one library material bind the same texture three times in a frame. The header already shadows material colours and the texture matrix, so I'll do the same for unit 0. I'll declare a cached bind and a cached env-mode setter next to the material cache, with shadows that start unknown. I'll use a 64-bit -1 for unknown so that texture name 0 still compares as a real value. I'll also add a forget call that makes no OpenGL call.

The hard part is staying correct. TextureHandle() binds during upload, possibly on another unit, so it has to forget the cache before its own glBindTexture. ResetMaterialCache, which starts every pass, should forget too. Any other code that binds or deletes textures still needs a look. Tests should pin down that repeats are skipped and that forgetting or a reset forces a resend. A pass test should show one bind and one glTexEnvi per frame after the upload frame.